Nothing in the end-to-end suite checks what happens when a user drags a file from another application onto the desktop program's window. We need confidence that such a drop reaches the page as drag events carrying the file's real filesystem path. The drag should arrive as an enter, then zero or more overs, then a drop. The window must also not navigate away to the dropped file. Without a test driving a real drag on a real display, breakage in drop handling or path reporting would go unnoticed until users hit it.

Today the DesktopProgram end-to-end tests start a session and check things like opening other origins in the browser while the window stays on its page. None of them exercise file drops. Those are the riskiest part of drag-and-drop, because the path has to travel from the X drag protocol through the webview into the page's event bridge at window.__VELLOMA__. Faking the event in JavaScript would skip exactly the layers I want covered. So the test has to perform a genuine drag from another X client on the session's display.

For that I need a small separate program that owns a window and offers a file as a drag source, reachable through drag_source_path. ChildProcess needs a wait with a time limit so xdotool can run to completion. DesktopSession needs display_env so the helpers land on the right display. The script first registers listeners for drag-enter, drag-over, drag-drop and drag-leave and only proceeds once Promise.all settles, so no early event is lost. Next, xdotool presses at the source window's spot and moves in steps toward the program's window, which is centred on the 1280 by 900 screen. It then pauses and releases. The short sleeps between moves are there because drag managers usually need motion events spread over time to start and track a drag.

For the assertions, I record each event's name plus its payload.paths serialised as JSON, with null when absent. The first event must be drag-enter and the last drag-drop, both carrying exactly the one corpus PDF path, quoted with json::quote so the string comparison is exact. Every event in between must be drag-over with no paths. That also rules out a stray drag-leave before the drop. I require at least two events, since the number of overs depends on timing and the test shouldn't depend on it. Finally, location.href must still be app://localhost/index.html, proving the webview's default file navigation was suppressed.

Edge cases to watch: the source window might not be mapped in time, hence the pause before the pointer starts. The pointer script could also hang, so wait has to stop it at the limit.